Saving a job's result waits while both work files are written, one after the other, before the user's file is written. I want the work files written alongside the user's file so saving finishes sooner. A user's file named like a work file in the work folder must still hold the result.

Right now searchAndSave calls writeFileReplacing for the min file, then the max file, and only then calls saved for the output. That order happens to leave the result in place when the user picks a work file's name. I want to move the work-file writes onto std::async so they overlap the output write. That would make a matching name a race. I will take the encodings out as QByteArrays before the cancellation check, so a cancelled job returns without writing anything.

I compare absolute paths through QFileInfo, so "./work_max.jpg" also counts as a match. On a match I launch the task deferred and wait on it, which keeps today's order: work files first, result last. Skipping the clashing work file would be the other option, but it changes what workFilesSaved means. absoluteFilePath probably does not see through symlinks. For each name, the test should check that there is no failure and that the file holds the resized image encoded at result.factor.